The image layer's internal error machinery and its constants use the same ipl-prefixed names as the public imaging API it mimics: the status codes, the report, status and redirect calls, the callback type, and the data-order, origin and release constants. That makes it hard to tell which names are the program's own plumbing and which are exported entry points. Give the internal pieces names of their own, while iplResize, iplZoom, iplTranslateDIB and iplCreateImageHeader keep their names and behaviour. While touching these files, wrap the long lines to a narrower width.

Right now iplResize and iplZoom report every problem through iplError with IPL_Sts* codes, and they check iplGetErrStatus to decide whether to give up. The same family holds iplSetErrStatus, iplRedirectError, the IPLErrorCallback type and constants such as IPL_DATA_ORDER_PIXEL. None of these are entry points that callers reach. They are a small status-and-handler store: a global status, a mode, and a handler that defaults to a standard reporter. iplError records any status other than back-trace or auto-trace, returns early on Ok, and otherwise forwards to the handler. The trouble is only in naming. Because this plumbing wears the public prefix, a reader cannot tell what the layer exports from what it keeps for itself.

I am renaming the store and everything that touches it. iplError becomes LayerReport, iplGetErrStatus becomes LayerStatus, iplSetErrStatus becomes SetLayerStatus, iplRedirectError becomes SetLayerErrorHandler, and the callback type becomes LayerErrorHandler. The codes become kStsOk, kStsBadArg, kStsBackTrace, kStsNoMem and the rest, and the header constants become kDataOrderPixel, kOriginTop and similar names. CheckImageHeader loses its prefix too. The logic inside LayerReport does not change. Recording the status, returning early on Ok and then calling the handler all work as they did, so the order and number of reports from iplZoom stay the same. Each of checks 2 through 5 still reports on its own, and the routine stops only once LayerStatus is negative. I could keep the old names as aliases or macros beside the new ones, but then both spellings would stay usable, which keeps the very confusion I am trying to remove. A clean rename is better.

IPL_INTER_NN, IPL_INTER_LINEAR, IPL_INTER_CUBIC and IPL_INTER_SUPER stay as they are. So do the IPL_DEPTH_* values. Callers pass these to iplZoom and iplResize, and the context strings spell them out, so they are part of what a caller sees. The function names and file tags in each report also stay, such as "iplResize", kZoom and "iplresiz". A handler that sorts reports by function keeps working.

One context string does change. The data-order message used to name IPL_DATA_ORDER_PIXEL. Since that constant is going away, the message would name something that no longer exists, so I am writing the literal comparison instead, "srcImage->dataOrder != 0". That is right only if kDataOrderPixel is zero, which I believe it is, but I should confirm its value before settling on the text. Any test or handler that matches on the old wording needs updating.

Other places have to follow. The error store itself gets the new names. iplCreateImageHeader and iplTranslateDIB report through LayerReport. The create function's ROI and tile parameter types get renamed as well. The test fixture swaps its handler with SetLayerErrorHandler, resets the status with SetLayerStatus(kStsOk), and compares against the new constants, including kReleaseHeader for iplReleaseParts. The rest of the project probably has more callers of the old names, so I need to search for every ipl-prefixed status, callback and constant and catch them all. Anything left behind will fail to compile, which at least makes it easy to find. The line wrapping changes only layout.

For tests, the existing cases should pass unchanged apart from the spellings. I want them to pin down a few things. Translating a DIB yields kDataOrderPixel, the right origin for each sign of the height, and no reports. The translate checks still fire in order, each with kStsBadArg and its exact context string. Setting the status through SetLayerStatus with kStsOk does not call the handler. I would also add a zoom case with planar data order that expects the new "!= 0" context, and a case where several checks fail at once and every one of them is reported.